Large raster renders are being split into horizontal bands of rows so that a full-size image never has to be painted in one pass. The caption text does not cope with this. It paints every line and every glyph for each band, whatever that band can show. Above the glyph cache's size, Qt also reloads and re-hints each glyph's outline every time. At high DPI this makes the caption the slow part of the render. The text should paint only what can reach the visible area, and it should produce exactly the same pixels as before. The banding should also be able to learn the text's extent and how tall a band should be for it.

Today `TextBlock::paint` always draws the whole layout. At small sizes it calls `layout_->draw`. At large sizes it calls `paintGlyphByGlyph`, which builds a one-glyph `QGlyphRun` for every glyph and hands it to `drawGlyphRun`. That was already a fix: filling a wide run as a single outline made Qt's rasteriser slow. Once the renderer paints in bands, though, every band repeats all of that work, even for glyphs far outside its rows. `drawGlyphRun` also loads each glyph's outline afresh for every run, running the font's hinting program each time.

I want paint to bail out early when the text's box, padded by an overhang, misses the painter's visible area. The overhang is 2 × `pixelSize_`, to allow for ink that reaches past a line. I take the visible area from the helper that the raster scene code provides, so this file needs to include that scene header. On the cached path, `QTextLayout::draw` already accepts a clip rectangle and skips lines outside it, so I pass the padded area as that clip; lines inside it are still drawn whole. On the glyph-by-glyph path, I skip any glyph whose baseline position lies outside the padded area. The reasoning is that a glyph's ink lies within about its pixel size of its position, so the 2 × `pixelSize_` margin covers it.

To stop re-hinting, I fill paths myself and stop going through `drawGlyphRun`. I keep a mutable map from (font weight, glyph index) to the `QPainterPath` from `QRawFont::pathForGlyph`, with the winding fill rule set. Weight is enough of a key because one `TextBlock` has a single pixel size. The pixels must stay identical, so I translate each outline to the position Qt itself would use, cut down to a 1/64-dot grid, and fill it with the pen's brush. The grid step uses `static_cast<int>`, which truncates toward zero. That equals rounding down only for non-negative positions, so I need to confirm captions always sit at non-negative coordinates. The cache is mutable inside a const method; I should check that one `TextBlock` is never painted from two threads at once.

The scene also needs two things from the text. The first is the dot rectangle the text can touch at a given top-left, which is its box padded by the same overhang. The second is a minimum band height, so that a large glyph is not cut and filled again in every band it crosses. For sizes at or below the cache limit this returns 0, because those glyphs come from the cache. Above it, I use ceil(4 × pixelSize): with bands four glyph heights tall, most glyphs fall within one band and the rest within two. Both values assume unscaled painting, which is how the renderer uses them.

The header needs the new declarations, the outline cache member, and includes for map, utility, QPainterPath and QRect. The callers live in the renderer and ruler code, which are moving to a scene of rectangles with paint callbacks.

Tests should pin down pixel equality between a banded render and a whole-image render of a caption, both below and above the cache limit. They should include glyphs that straddle band boundaries and a multi-line caption. Further cases: text that lies wholly outside the visible area paints nothing; the reach rectangle contains every dot the text paints; the band height is 0 at cached sizes; and painting the same large text twice gives identical output.